The code emitter rebuilds the same small formatting strings (newlines, semicolons, braces, brackets) on every call, and name getters across the generator return fresh string copies. Emitting large outputs wastes allocations on this. Each fixed piece should be built once and reused, with output text unchanged.

Right now newline, semicolon, openBrace, closeBrace, openBracket and closeBracket each return a std::string by value. Every call concatenates again: openBrace, for example, calls newline twice, and each newline calls lineFeed and tab, which calls indent(0). Emitters call these constantly, so each piece of punctuation costs several temporary allocations. Since tab is always indent(0), these results never change. I will make each one return a const reference to a function-local static built on first use. Function-local statics get thread-safe initialization. The braces can build from the cached newline. I am keeping tab and lineFeed as they are, because they are cheap and only feed the cached values.

In the same spirit I am changing getName, getCppName, getCppBase, getDeclPrefix, getDeclSuffix and getStructText to return const references to their members. Callers that concatenate with + still compile. A caller that keeps the reference past the object's lifetime, or binds it to a temporary node, would now dangle, so their uses probably need a look. A test should check that the emitted text is byte-identical to before, especially the brace and bracket framing.